When another copy of Larkspire removes or moves an element while the organizer has it checked, remove, clear learning, reorder, move and copy can run against a row that no longer exists. The command then reports success and writes only part of what it should. Instead, nothing should be written, the learner should be told the elements changed meanwhile, and the list should be read again.

Today every write statement of a command goes through Tcommandwriter::run. It executes the statement and treats it as a failure only when Firebird throws. A DELETE or UPDATE keyed on ID and BASEID for an element that is gone simply touches zero rows and succeeds. So remove, clearlearning and the move/copy and reorder paths carry on, commit the rest, and leave the displayed list out of step with the database. The fix belongs in the writer. After execute, it checks affectedrows and demands exactly one row. If the count differs, it clears its statements, rolls back, shows "The elements have been changed meanwhile…" and records that this happened. Statements that legitimately touch many rows need to opt out. One is reorder's ORDERID shift over everything from k onward, so run takes a flag that is true by default. Checking the rows before writing would leave a race, so counting rows inside the transaction is the better choice.

Callers return false on failure. When the writer reports a change made meanwhile, they also call reload through a small aborted helper, which means the Tcommandwriter class moves out of the anonymous namespace so the header can name it. The test deletes one checked element directly and runs each command. It then verifies that nothing changed, that the prompt text is right, that the tree was reloaded, that the list shows e1 e2 e3 e5 e6, and that no element is selected.